A numbered insert on a table (InsertWithNumber) always runs in a transaction of its own and commits on success. When a caller's transaction is attached to the table, the row and the drawn number should stand or fall with the caller's save. A rollback by the caller should leave neither behind, and a refused given number must not undo the caller's earlier work.

Today NumberedInsert::insert opens a fresh TsTransaction (read committed, no wait) for every try. It reads the number range, executes the insert, and commits only when the row is kept. So even when TsCustomTable has a caller transaction attached, the drawn number and the row are committed independently. If the caller later rolls back, a number is burned and a row is left behind. I want to add an optional `outer` transaction parameter that defaults to null, so existing callers keep their behaviour.

With `outer` set, each try cannot simply roll back, because that would discard the caller's earlier work. So each try goes behind a savepoint. It is released when kept and rolled back to on a conflict or a refusal, and it never commits. A small RAII helper can hide the own-transaction versus savepoint choice and undo in its destructor. InsertWithNumber then passes the caller's transaction. A test should pin down several things. A drawn number in the caller's transaction stays uncommitted until the caller commits. A rollback leaves neither row nor number. A taken number is still stepped over. A refused given number returns false without losing the earlier insert.